Some lines in the parallel scan test and in the ScanCrew constructor pack several steps into one long expression, which makes them hard to read and review. They should be broken into named steps, with every random draw happening in the same order as now, so the same seeds keep generating the same test cases.

In the test, the character copy puts the uppercase check and the coin flip inside one conditional expression. The range end is picked by indexing a temporary vector with below(3). That index is probably a signed std::int64_t handed to vector::operator[], so there is an implicit conversion to size_t. ScanCrew's constructor has the same problem: a nested clamp sits inside a cast, and the aligned_alloc size is computed inline. I plan to name the parts (lower, ends, most, bytes) and make the index cast to std::size_t explicit. I am not adding a helper, because each expression is used only once.

Behavior must not change. Because of the short-circuit, below(2) runs only when t is an uppercase letter. Keeping the && inside lower keeps that. The three candidate ends are drawn left to right in the braced list. Building ends before calling below(3) keeps the order the subscript expression already used, so the random stream stays the same. The existing test, run with its current seeds, should show the plain_find expectations unchanged.